On a pure Wayland session with no XWayland, the reminder popup cannot place itself or stay on top, so a fired reminder may go unseen. Reminders should reach the user as desktop notifications offering remind-later, close and run-command buttons, and users should be able to choose this in the settings.

Today this header only declares the free function sendDesktopNotification, a fire-and-forget call to org.freedesktop.Notifications on a given bus that does not wait for the answer, and it forward-declares QDBusConnection. That is enough for one-off messages. Reminders need more: buttons, knowing which button was pressed, and knowing when the notification closed. The other code now works against a Notifier interface in Platform, which tests replace with a fake. So I am adding a DesktopNotifier that implements Notifier over a bus. It keeps the free function and builds on the same service. It stores its own QDBusConnection, so the header now includes QDBusConnection instead of forward-declaring it.

isAvailable has to report whether the session has a notification service, because the caller falls back to the popup when there is none. notify hands the id to its callback asynchronously, once the service answers. Until that id arrives, signals cannot be matched. The ActionInvoked and NotificationClosed signals come into private slots, and those slots re-emit them through Notifier. Some ids belong to other programs, so the notifier or its consumer probably has to filter by id. main.cpp builds the notifier on the session bus and passes it into Platform. A test should check two things with FakeNotifier: that an action key maps to the right reminder response, and that a dismissal counts as "关闭".